When the instrument reports no state at all for an output, the output switch has no way to show it. Today the switch can only show on, off, or a numeric state that is neither. A missing reading therefore ends up looking like a real value. The switch needs to show plainly that no state is known, with a matching tooltip. Reading the control back must yield "no value", not a made-up code. This keeps operators from trusting an output state that was never reported.

Right now `OutputSwitch::showValue` takes an int. If the value matches `on_` or `off_`, it clears `unknown_` and sets the check state. Otherwise it stores the value in `unknown_` and unchecks the switch, and `updateLook` then paints "? N" in amber with a tooltip naming the code. No int stands for "nothing reported". On the helper side, a NaN written to an output switch probably falls through to the code path that turns non-finite values into 0. That would show as off or as an unknown 0, which looks like a real state. I could pick a sentinel int for this, but any int might be a real state code. So I'll use a separate `noState_` flag with a `showNoState()` entry point, plus `hasState()` so the read-back helper can return NaN.

`showNoState` blocks signals the way `showValue` does. It clears `unknown_`, sets the flag, unchecks the switch and refreshes the look. `showValue` and the toggled handler must both clear the flag, so that a later real value or an operator click drops the no-state display. In `updateLook`, the no-state case comes before `unknown_`. It uses the same amber and black but shows a bare "?", and the tooltip says the instrument reported none. The program tip is still appended. A test should check three things. Setting NaN on a switch reads back as NaN. A following real value restores on/off. Toggling by hand also clears the no-state display.